Font loading has no upper bound on file size. A font file far bigger than the format could ever describe, or a small LZSS block that inflates to such a size, is read into memory whole before anything checks it. Such files should be refused outright, whether stored raw or compressed. Every rejected font should also leave exactly one log line that names the file and says why it was refused, so a broken mod or data file can be diagnosed. A font that loads should leave no such line.

The hostile-file test for fonts writes a series of damaged `bad.lfd` files and calls `CFontSprite2D::Create`. For each one it checks only whether the load succeeds. It covers bad magic, truncation at each region (header, index table, sheet names, glyph records), too many announced records, and 33 sheets. It never looks at what the loader reports. A rejection with no explanation, or with several contradictory lines, passes just as well as a clear one. Nothing in it tries a file that is too large.

The font format has hard ceilings. The header is fixed, there are at most 32 sheets, and the index and record tables are bounded. So there is a largest byte count a valid font can have. Anything past that is trailing data the reader would never look at, yet today it is probably read in full. The LZSS case is worse: a tiny file can inflate to an arbitrary size. I want the limit checked against the inflated size, and ideally enforced while inflating rather than after the whole buffer exists. The limit should live on `CBaseFontSheet` as a named maximum, so the test and the loader share one number instead of each hard-coding it. The expected messages give it as 813144.

I could also cap the size at the generic file-reading layer. The save-slot behaviour hints that reads are bounded somewhere shared: a 4 MiB save with no line breaks is already not read whole, yet `LoadSlotSave` still returns true; it should return false and count as missing, so that test's name and its assertion have to change too. Still, the font-specific ceiling is tighter and is the one that belongs in the font's message. I'll check how the shared reader and the font limit interact, so only one line gets logged.

For the log checks, the test should capture output around each `Create` call and keep only the lines mentioning `bad.lfd`. That filter ignores unrelated lines, such as the `.tga` sheet lookups. Then it applies two rules. A case that expects a message gets exactly one matching line containing the expected text. A case that expects none, like the intact file, lower-case magic, or no sheets, gets zero lines. Matching a substring rather than the whole line lets the tail of a message, such as the LZSS one, carry extra wording. The captured buffer needs clearing before each case so earlier cases don't leak in. `said[0]` appears in the failure message of the empty-expectation branch, but gtest only evaluates that when the check fails, and then the vector is non-empty.

The messages need to be distinct per failure class: missing LFD magic, too short for a header, shorter than the header announces, more than 32 sheets, too many raw bytes, and an LZSS block that inflates too far. The 4-byte `LFDX` magic should read as "no LFD magic", the same as `LFX`. The empty file and an 11-byte file should both say "too short for a font header".

The oversized fixture is the good file padded with zeros to one byte past the limit. Its header stays valid, so only the size check can reject it. That pins the boundary at limit + 1. Running the same bytes through `LzssEncode` covers the compressed path with an identical inflated size, and the message should report 813145 bytes in both cases.